The graph mishandles some misuse and ignores configuration. If a caller feeds packets whose timestamps the input stream cannot accept, the run should record an error rather than fail hard. Such cases are a decreasing timestamp, a repeated one, an unset one, or any packet after PostStream. After that, further feeding should report "Graph has errors: …" and finishing the run should report failure. Waiting or closing before a run starts, or waiting twice after it ends, should behave predictably. The feeder's queue limit should follow the graph's configured maximum queue size and a node's buffer-size hint, not a fixed value.

The throttling test now exercises one situation only. It builds the gated pass-through graph and blocks the calculator. It then expects the feeder to get four packets in: one sitting in Process and three in the full queue. Nothing in the config drives that three, so a user who sets max_queue_size or a node's buffer_size_hint has no test saying those settings matter. I want the limit to come from the config: the configured value, with 0 meaning the default of 100, raised by a node's buffer_size_hint when the hint is larger. A smaller hint must not lower it: 8 with a hint of 5 stays 8, and 3 with a hint of 6 becomes 6. The -1 case needs care. With a hint of 5 the limit is 5, so a negative setting probably means "no configured limit" and lets the hint alone decide. I need to check how the graph reads a negative value so that the code matches this table.

The second gap is refused packets. A packet can be refused at two places. The feeding shard rejects some at once, such as a decreasing or repeated timestamp. Downstream input streams reject others, probably Unset or anything after PostStream. Today a refusal on the consumer side may surface as a crash or a check failure inside the scheduler rather than as a run error. The fix is to turn every refusal into an error recorded on the graph. HasError() then becomes true. The next AddPacketToInputStream call then returns a status whose message starts with "Graph has errors: ", and WaitUntilDone returns a non-ok status once the sources are closed. Closing sources must still succeed on a failed run, so that callers can always shut down cleanly.

I could have callers validate timestamps before feeding, but that repeats the streams' own rules and misses refusals made deeper in the graph. Sending all refusals through the one graph error path gives a single behavior whichever layer says no. The test ignores the per-call status for the bad packets, because whether the shard or a consumer refuses first is an implementation detail. It checks only the observable outcome afterwards.

Lifecycle edges need pinning too. Before StartRun, AddPacketToInputStream already fails with the "called before StartRun()" message. WaitUntilIdle and WaitUntilDone should return kInternal rather than block or crash. CloseAllPacketSources should be a harmless no-op that returns ok. After a run has finished, a second WaitUntilDone should return ok again instead of hanging on state that was already torn down. Feeding after the run still gives kFailedPrecondition, as it does now.

For the throttling rewrite I make it table-driven. Each case sets max_queue_size on the config and buffer_size_hint on node 0. It resets the gate, feeds limit plus 20 packets, and waits until limit plus 1 are added: one in Process plus a full queue. It then opens the gate and expects every packet to arrive at the collector. The 100 case is slower, but it checks that the default is really applied. The feeder helper and the shared gate are already reset for each case.

Beyond the test, the graph code has to read both settings when it sizes the queue and route consumer-side stream refusals into the graph's error state. I still need to look at whether other callers depend on the old fixed limit.